Several test and test-support sources do not match the project's clang-format style. Some lines run past the column limit, the main header is not set apart from the support includes, and a brace-initialised table of test cases is aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the CIni tests include "app/CIni.h" directly followed by the support headers, with no blank line between them. Some statements are single lines that exceed the column limit: the raw INI string in NamesIgnoreCaseAndValuesAreTrimmed, and the GetIniString expectation for OnlyArdel60 in the missing-file test. The cases list in OnlyArdel60NeedsExactlyTrue is padded by hand, and the padding does not match what the formatter's alignment produces. The support code has the opposite problem in places. ScriptedUi::InputBox has its parameters wrapped even though they fit on one line. ScriptedMeterLink::COMInit has a long chained `.arg()` call on one line, while its signature is split.

I will fix this by running clang-format with the project configuration on these files, not by hand-editing to taste. Hand edits would drift from the formatter again. Raising the column limit or excluding tests from formatting would hide the problem instead of fixing it. Splitting the main header into its own include block follows the usual main-header-first convention that the formatter enforces. The chained `.arg()` calls break one per line, and the cases table is realigned into the formatter's columns.

The main risk is accidentally changing meaning. The string literals and their escapes must stay identical: `\r\n`, `\xE9`, and the quoted `\" True\"` case. All seven entries in the cases list must keep their bool expectations. Wrapping only changes whitespace between tokens, so `QStringLiteral` content is untouched. Program-folder resolution is also being reworked in this batch, with the directory logic factored out so it can be called with an explicit executable folder. That is a separate concern, and I will keep these test edits purely cosmetic so they are easy to review next to it.

To verify, the existing tests should pass exactly as before, with the same messages and expectations. Running clang-format on each touched file afterwards should produce no further edits. Ideally a format check in the build enforces that, so the drift does not come back.